Creating a tab sheet with a page control as its parent only gives a loose child panel over the tab strip. It is not a page. Such a sheet should become the control's last page, with its tab, active state and page geometry, just as pages made through NewPage do.

At present, the TSkinTabSheet constructor only passes the parent to QWidget. A sheet joins a control only when SetPageControl is called, and today NewPage is what calls it. Any other code that builds a sheet with the page control as parent gets a stray widget that sits over the strip. I want the constructor to take part: if qobject_cast finds a TSkinPageControl as the parent, it calls SetPageControl. Any other parent leaves the sheet loose, as it is now. Putting this in the constructor means each caller no longer has to remember the extra call. The destructor already calls RemovePage, so the two ends stay symmetric.

This changes NewPage. The sheet now registers itself while it is being built, so PageCount would already include it. The name therefore has to be computed before the sheet is created. The caption should also be set with SetCaption instead of writing caption_ directly, because the sheet is already in the strip and the tab probably needs to refresh. NewPage also stops calling SetPageControl.

The test starts with one page and makes a sheet directly on the control. It should check that the sheet reports the control, that PageCount is 2, that PageIndex is 1, that its caption is empty, that it is the active page, and that its geometry matches the existing page. A later NewPage call should then name its sheet skinTabSheet3.